The exercise display helpers have grown into a second home for exercise logic. Besides what the exercise window actually draws, they hold their own assignment model with placement, scoring and drag handling, along with feedback-message builders, a status-line formatter and a grade-scale position calculation. That state can drift from what the window really keeps, and the module is harder to follow than it needs to be. I want the helpers cut back to what the window needs: the solution label and its colour, the current drag source, and a way to find which name sits on a given target.

The helper header now carries a lot. There is `TZuordnung`, which stores the right target of each of the five names, where each name is placed (1..5, or -i while unplaced) and the drag source. It also offers `OrdneZu`, `ZaehleZugeordnete`, `NameAuf` and `Bewerte`, the last of which builds a "+"/"-" sequence. Next to it sit `Erfolgsquote` and `StatusZeile` for the counts line, the three `Rueckmeldung` builders with their text colours, and `NotenskalaY`. Each is a small piece of exercise behaviour living apart from the form that owns the exercise state. I think that placement is the problem. Keeping a parallel placement array in a helper class means the form and the helper can disagree.

I am not moving the whole class somewhere else. I am shrinking the helper layer to stateless or near-stateless pieces. The drag source becomes a plain struct, `TZiehQuelle`, with one `Wert` and the same meaning as before: 0 is none, t > 0 is target t, -i is name i. Its two predicates keep the old comparisons exactly: `NameNimmtAn` is `Wert > 0` and `ZielNimmtAn` is `Wert < 0`. The lookup "which name is on this target" becomes a free function, `NameAufZiel`, over an array of targets supplied by the caller. The placement array therefore lives wherever the caller keeps it. Because I drop `OrdneZu`, nothing here resets the drag source after a drop any more. Whoever performs the assignment has to set `Wert` back to 0 itself, and I need to check that at the call sites.

Of the feedback builders, the only piece I keep is the solution label. It becomes a text constant "Lösung" plus `kLoesungFarbe` at (255, 255, 0), the same yellow `RueckmeldungLoesung` used through `kFarbeTeilweise`. The right/partial/wrong messages, the success rate, the status texts and the grade-scale y go away. Any remaining caller must be rewired or removed, and I still need to go through the project for each of those names. With `StatusZeile` gone, the source no longer needs `FormatiereZahl`, so the `Dspez.h` include can go. I should check whether `rundeGerade` is still used in the file once `NotenskalaY` disappears. The answer-button colours stay as they are.

On edge cases, the old `NameAuf` compared each placement to the target and also required `Ziel > 0` inside the loop. The new function rejects an invalid target up front with `gueltig` and returns 0. Unplaced names hold negative values, so they can never match a valid target. If two names were somehow given the same target, the loop returns the lowest-numbered one, as the old code did.

Separately, the exercise option dialog and the card display dialog stop calling `exec()` directly and go through a shared `UebModal` helper, still comparing the result against `mbOK`. That needs the new include in both sources, and it keeps the modal behaviour of these exercise dialogs in one place.

A test should pin down `NameAufZiel`: it returns 0 for target 0, 6 or a negative value; it returns 0 when all names are unplaced; and it returns the right 1-based name index when a name sits on the target. It should check both `TZiehQuelle` predicates at 0, at a positive value and at a negative value. It should also confirm the solution text and colour values.